The page print path ignores the copies count that the user enters in the application's own print dialog (Form501). Whatever number is typed in, the printer gets one copy. The number the user enters should reach the printer, so that asking for two copies really prints two. The page print test should prove this.

In the test, AnswerPrinterDialog drives Form501. It checks the button caption and that PrinterDlgParts is 0x1000, then clicks Command1 or Command2 without touching any field. So the copies value entered in the dialog is never checked. The fix is probably in the print code: read the copies field (Text1, a QLineEdit) when Command1 is pressed and set it on the printer before the job starts. I'll confirm that Text1 really is the copies box, since the name alone doesn't say so. I'd rather take the value straight from the dialog's field than add a separate spin box or use the system dialog's copies, because the own dialog is what the user sees on this path.

For the test, I'll have the helper enter "2" before it clicks. In PrintsOnePageToThePdfPrinterAndClosesTheEditor I'll assert that Printer().Copies() is 2 when c.dialog == 1 and 1 otherwise. That pins down both sides: the own dialog passes its value through, and the other paths keep the default single copy. I'll also need to include QLineEdit, because the test now calls setText on that field.